Large output sent to standard output is slow. A listing goes out in pieces of about a megabyte, and each piece is copied through the 64 KiB stream buffer and written in many small chunks. Large writes should reach the file descriptor directly in as few system calls as possible. Small writes must stay buffered, byte order must be kept, and interrupted or partial writes must still be handled.

Today StandardOutput overrides only overflow and sync. A bulk insertion therefore falls back to the default streambuf copying: the bytes are copied into buffer_ until it fills, then overflow drains it through writeBuffered, again and again. A megabyte piece becomes many buffer-sized copies and write calls. I want to override xsputn. If the data fits in the space left in the put area, it is copied in as before. If not, I first flush what is pending so the order is kept. Then, if the piece is at least the whole buffer size, I write it straight from the caller's memory. Otherwise I copy it into the now-empty buffer. I could instead loop, filling and draining the buffer in fixed chunks, but that keeps the extra copy I am trying to remove.

For the direct path, the retry loop for EINTR and partial writes has to work on arbitrary memory, so I pull it out of writeBuffered into writeAll. writeBuffered then resets the put pointers before calling it, so the buffer is empty on both the normal and the refused path, as it is today. Both new members need declarations in the header. Whether closed_ has to be checked in xsputn the way the other entry points may check it still needs a look. Tests should cover these cases: a large write after some buffered bytes comes out in order; a write of exactly the remaining space and one of exactly the buffer size; small writes stay buffered until sync; a failing descriptor still reaches refused.